When a settlement run fails partway, for example because an address lookup errors out, the header text still changes to describe the new selection and period, while the list and sums stay as they were. The failed run should leave the list, header and sums exactly as before, so the display stays consistent.

In runOrders, m_headerText is set from SettlementHeaderText right after the sums are prepared, before the order loop runs. If the loop raises an error, m_sums and m_sumLines are never reached, so they keep their old values. The header has already been overwritten, though. The user then sees a header for the new filter or period sitting above old figures. The fix is to compute the header only after the loop finishes, next to m_sums and m_sumLines. That way all three are updated only when a run completes. It adds no rollback logic, and selectionInfo and period are still available at that point.

The doc comment on run() needs updating to say the list, header and sum lines stay as they were on failure. It should also say what happens on a cancelled run: the rows listed so far are kept. A test should run the engine once and save ListedOrderIDs, headerText and sumLines. It should then remove the address table through another connection and change the payout filter so the header would otherwise differ. A second run should raise an Error and emit runFinished once. Afterwards the engine should not be running, the work table should still be active, and all three saved values should be unchanged.